The launcher's start window falls short in several ways, and its tests should pin the fixes down.

- **Help.** The help button shows a small built-in page. It should open the same help window the recovery program shows on F1: the installed help pages with their contents list, and no context menu.
- **News page.** The local news page should name the supported file systems. It should also give a count of recoverable file types that matches the engine's filter table.
- **Disk arguments.** Disks and volumes given to the launcher with --disk and --volume, even as relative paths, should reach the engine as absolute paths. This should hold whether the user starts recovery directly or from the disk-analysis tool.
- **Engine folder.** The engine started should be exactly the file the launcher wrote and checked, even if the folder's path is changed afterwards. The launcher should refuse a folder whose parent other users may change, and say why.

The start-window tests treat help as a small `HelpWindow` that the test builds directly. They only check its title, that its `pane()` contains "磁盘分析", and that a right click on it opens no context menu. The main program now answers F1 with a richer help window that has `browser()` and `contents()`, shows help/index.html from the application folder, and lists two top-level entries. The launcher's help button should open that same window. So I am replacing the direct construction with a click on "helpButton". A single-shot timer then catches the window as the active modal widget, checks its title, source URL, contents count and lack of a context menu, and closes it. Afterwards the start window must still be visible. The browser-pane test keeps only the news-pane checks and the plain-browser control.

For the news page I don't want to hard-code the type count, because it drifts whenever the engine's filter table grows. Instead I run the CLI's "types" command and count its output lines. The count must exceed 22, and the page must contain the sentence naming FAT12, FAT16, FAT32, NTFS and exFAT with that number filled in.

The hand-off currently knows nothing about disks the launcher was given. I want "--disk" and "--volume" parsed once, with relative paths resolved against the directory the launcher started in. The parsed sources are kept in `GivenSources()` and attached with `AttachLaunchSources`, then passed on to the engine.

The test changes the working directory to the fixtures' parent, parses relative names, and restores the directory before any launch. That restore matters: it shows resolution happens at parse time, not when the engine starts. I read the child's arguments from /proc/PID/cmdline. The file ends with a trailing zero, so the last empty element is dropped. Both routes are checked: the recover button directly, and disk analysis followed by its recover button. Each must produce the program path followed by the absolute disk and volume. TearDown has to clear the given sources, the before-start hook and the drive catalogue, so nothing leaks into later tests.

Next, the check-then-start gap. Today the engine is probably started by path after checks on that path, so a rename between check and start would run whatever now sits under the name. I'll add a test hook, `handoff_testing::SetBeforeStartHook`, that runs between the check and the start. In the test, the hook moves the folder aside and drops in a shell script that touches a marker file. The process that starts must be the file in the moved folder, with the same bytes as the real engine, and the marker must not appear after a short wait. Starting through a handle opened during the check, rather than by name, is the natural way to meet this.

Finally, the ancestor checks. A parent folder that is group-writable or writable by all should be refused. So should one owned by neither the user nor root; the test chowns it to 65534 for this case. Each refusal gives the message "上级文件夹 <path> <reason>，不能在其下放置数据恢复程序。", and no engine file may be written. A sticky world-writable parent, as /tmp is, must still be accepted, and the engine must start there. The test ends by checking that no child processes remain. The existing unsafe-folder test stays as it is.